The brass presets do not sit at a consistent loudness. Some are too loud and some too quiet, so stepping from Aerosol to Clarion, Hunting Party, Lacquer, Shout Chorus or Slide Rule makes the perceived level jump. Shout Chorus is the worst case and is clearly hotter than the rest. These patches should play at roughly matched loudness, so a user browsing the category can compare timbres without reaching for the volume knob. The sound design of each patch, meaning its timbre, envelopes, filters, modulation and effects, should stay as it is.

Each brass recipe in add_brass builds a patch through calls such as filter, mod_env, mtx and reverb, then sets its overall output with p.volume in dB before pushing the Recipe. The current values are -4.6 for Aerosol, -11.5 for Clarion, -8.3 for Hunting Party, -7.4 for both Lacquer and Shout Chorus, and -7.2 for Slide Rule. These numbers were probably picked one patch at a time, without measuring the result against the others. The output level depends on a lot more than the volume call: the algorithm, how many carriers there are, feedback, the filter, dynamics and reverb all feed into it. So when two patches share a volume setting, as Lacquer and Shout Chorus do, that says nothing about whether they sound equally loud.

The fix I'm planning is to adjust only the volume argument of each recipe so the rendered level comes out roughly the same everywhere. Aerosol goes up to -4.1, Lacquer up to -6.6, Clarion down to -12.8, Hunting Party down to -9.0, and Slide Rule down to -8.7. Shout Chorus needs the biggest cut, to -11.8. That matches its setup: Algorithm 22 drives several carriers at once, and its description calls it "loud".

I could instead bring the levels into line by adjusting operator output levels or the dyn compressor settings, or by adding a normalisation step in the engine. Changing operator levels would also change the FM timbre, because modulator depth is what shapes the brightness. A compressor change would alter how each patch responds to playing. Engine-level normalisation is a wider change than this problem needs. The volume call sits after the voice and effects chain, so it is the only setting that moves loudness without touching the character of the sound.

There are some edge cases to think about. Loudness here depends on velocity and on note range, and patches with velocity-to-cutoff or mod-wheel routing, such as Lacquer and Slide Rule, will vary more while being played. That means the match has to hold at a typical reference velocity and pitch, not at every possible input. It also makes sense to check that the hotter patches, after the increase, still have headroom and don't clip when several voices sound at once. Other categories are probably being rebalanced to the same reference. I need to confirm that the same target is used for them, so that brass doesn't end up out of step with strings or keys.

For testing, it would help to render each preset at a fixed note and velocity, measure something like RMS or integrated loudness, and assert that all of them fall within a small tolerance of a common target. A regression check on the recipe list, confirming that only the volume values changed and that names and descriptions are the same, would also catch any accidental edits to the sound design.